Today the pressure category is passed around the calculation code as a raw long double code, compared against kCategoryLow and kCategoryHigh. Callers also have to repeat the window's row-append rule by hand, passing a column, a row and a pressure text. This is easy to get wrong and hides what the value means. Callers should instead name the pressure formula directly and ask the table to append a row when one is due, using one shared rule.

This benchmark builds a random tree network and stores its category as a long double that is set to kCategoryLow or kCategoryHigh. The fast-recalculation loop compares that number against kCategoryLow to pick the alternate tie-in text. To mimic the window, the builder calls table.AppendRow(kColEndPressure, row - 1, "0,00"). That repeats a text the line above has just written, so the benchmark carries its own copy of the window's append rule. The float code conveys only which formula the passes use, and the callers know that, so the code is the wrong type for the job.

I switch the Network's category to PressureFormula and set it from kLow or kHighMedium. I replace the explicit append with table.AppendRowIfDue(), which lets the table decide from its own last row. Passing only the formula keeps the category list (codes, kinds) out of the pass code. The other callers change the same way: the pass tests, the differential tests (which map old codes through FormulaOf(CategoryOfCode(...))), the window benchmark and the calculation-file tests. Two edge cases need care. Code 0, meaning no category chosen yet, must still give the high-pressure formula. Code 3 must map to whatever formula the passes used for it before. The differential test should confirm that the literal and fast passes still agree, and that rows append exactly as they did before.